The 2D Whittaker solver entry points each take a long run of loose arguments: rows, cols, the whole parameter struct or separate row and column lambdas, plus the weight span. The same grid description is threaded by hand through the direct, conjugate-gradient and multigrid paths, so call sites are long, easy to get out of order, and each one resolves the unset-axis-lambda default on its own. Describe the linear system of a grid once, with the default resolved in one place, and let every solver path take that description together with its iteration limits.

Today this header declares solve_weighted_system, fill_system_bands, apply_system and starting_residual, and each repeats rows, cols, the lambdas (or the whole Whittaker2DParams) and the weights. The fit loop's solve helper forwards data.rows, data.cols and params into both solve_weighted_system and solve_preconditioned, so resolving lambda_rows and lambda_cols against lambda probably happens inside those paths, at least in part. That duplication is the problem. Nothing in the solve changes: A is still W + lambda_r R + lambda_c C.

I plan to bundle the grid shape, the two axis weights and the weight span into a GridSystem type that lives in its own header, grid_system.hpp, so the multigrid code can share it without pulling in this header. Here I keep only a small inline grid_system(params, rows, cols, weights) that applies value_or(params.lambda) for each axis, and a cg_limits(params) that pulls out cg_max_iter and cg_tol. The banded fill, operator apply and starting-residual declarations leave this header. They probably move next to GridSystem and take it instead. I'd rather do that than keep passing Whittaker2DParams down, because the linear algebra never needs max_iter or the reweighting settings. I'd also rather not add overloads, since two signatures for one operation would drift apart.

The system holds a span over ws.floored_weights, and fit_loop builds it once before the iteration loop. That works only if the buffer is refilled in place each iteration and never resized or reallocated inside the loop, so I'll check that. Every caller of the old signatures has to switch over, including the multigrid solve_preconditioned. A test should pin down that results are unchanged: one case with a lambda_rows or lambda_cols override and one with both unset, checked on both the direct and the CG paths, and on multigrid too.